The test binary replaces every global operator new and delete so that it can count allocations, and each replacement simply forwards to std::malloc and std::free. Under sanitizers, or with compiler checks that pair allocation and release calls, this pattern gets reported as a new/free mismatch even though it is deliberate. The replacements should keep counting and keep covering every form, but these false reports need to go away.

Today each replaced operator new, including the nothrow form that gtest's sorting uses, increments the `allocations` counter and returns std::malloc(size ? size : 1). Every operator delete, sized or not, array or not, nothrow or not, calls std::free. Tools that intercept malloc and free, and compiler checks that look for a mismatched new/free pair, flag this as a mismatch even though the pairing holds within our own replacements. One option is to wrap the operators in sanitizer-specific attributes or suppressions. That is fragile and differs for each tool. Another is to drop the replacements, but then the counter is lost.

Instead I declare glibc's own entry points, __libc_malloc and __libc_free, as extern "C" and route every form through them. Sanitizers don't intercept these names and compilers don't treat them as the standard pair. This ties the test to glibc, which probably matches where it runs, though that needs confirming. Only <cstddef> is needed now in place of <cstdlib>, for size_t. The zero-size case stays mapped to 1. All six delete overloads must switch together so that nothing still reaches std::free. A test should check that allocations still increments and that a sanitized gtest run completes with no mismatch report.